When the alphabet is small, the fast decoder still works on syndrome symbols held as 32-bit words, sixteen positions at a time at most. I want small-alphabet blocks handled as bytes, so that a vector step can cover 32 positions and decoding runs faster. The layout has to allow groups that wide.

Today DecoderLayout puts flagPad = 16 zero flags in front of every flag array, so a group of sixteen positions may start below position 0. That fits the eight- and sixteen-position steps of the narrow and AVX2 passes. A block in bytes would count m for 32 positions in one step, and a group that starts below 0 could then read up to 32 flags before position 0. So the pad has to grow to 32, and the comment must say "up to 32". I prefer one padding value for every block over a second layout for byte blocks. The only cost is sixteen more zero flags per array, and all the offsets stay the same for every kind of pass.

The header comment should also say that a byte block keeps its syndrome symbols and differences at the same indices, just in byte arrays. That includes the mirror at j + L, which the byte zero-syndrome scan relies on to run past L.

Other code has to follow. The syndrome builder needs byte sums and byte checks, the passes need a byte kind, and ScalarVote should take 8-bit syndromes too. The tests should bring in long codes whose passes span several 32-position groups, including groups that start near position 0.